The order of the children of a JPK_V7M sale record and a purchase record is written out by hand in more than one place. The line writers keep their own copy, and the record editing code keeps separate lists of markers and amounts. When the schema changes, one copy can be updated and another missed. Elements would then be placed in the wrong position, or the editor would show the wrong fields. Each order should be defined once and used everywhere, with the same placement of elements as today.

Today the line writers build their own sale order inside `SaleOrder()`. A lambda fills a static vector from three parts: a literal head running from "LpSprzedazy" to "TypDokumentu", then `kGtuNames` and `kProcedureNames`, then a literal tail running from "KorektaPodstawyOpodt" to "SprzedazVAT_Marza". `BuyOrder()` is a static vector of literals running from "LpZakupu" to "ZakupVAT_Marza". `ChildInSchemaOrder` picks one of them by whether the record's local name is "ZakupWiersz". It ranks names by a linear search, so an unknown name ranks past the end and is passed over. The record editing code holds near copies of the same lists (`kSaleMarkers`, `kSaleAmounts`, `kPurchaseAmounts`). These copies are what can drift apart.

The fix is to use the full record orders kept in `v7m_order.h`, which this file already includes: `kSaleRecordOrder` and `kPurchaseRecordOrder`. The editor then takes its amount and marker runs as a slice of these orders, from the first name to the last. That is why its old arrays can go.

The two orders are fixed arrays of different lengths, so the ternary cannot choose between them directly. I view each one as a `std::span<const std::string_view>`. The `rank` lambda only needs `size()` and indexing, so it works on the span unchanged. A template or an overload would only add noise, and copying into a vector would bring back the static-initialisation step I am removing. With the helper functions gone, this file no longer uses `<vector>`, so I swap that include for `<span>`.

The risk is a silent reorder. The shared arrays must match the old sequence name for name. On the sale side that includes NrKSeF, OFF, BFK, DI and TypDokumentu before the GTU names, the procedure names before KorektaPodstawyOpodt, and K_360 right before SprzedazVAT_Marza. On the purchase side it includes IMP before K_40. I also update the comment on `ChildInSchemaOrder`. It should explain that the walk back from the last child is short only because these writers build records in order. For records written by other programs, the front-scanning `EnsureChildInOrder` is the one to use. I still need to confirm that it reads the same arrays.

Tests should add a missing amount to a sale record and to a purchase record that already have later elements, and check where the new element lands. They should also check that every amount the editor lists sits inside the shared order. The changed declaration test now includes `v7m_order.h`, so it can check each amount against the same source.